Sending playlists to a receiver over FTP cannot be stopped once it starts. The progress window lists each file as it goes, but pressing Esc during a slow upload does nothing useful, so the user has to wait for it to finish or fail. Esc in the progress window should stop the send. The user should then see a clear message that it was cancelled, and the receiver should keep its old bouquets.tv index untouched. Half-sent lists must not replace a working setup on the box.

Today the send runs behind a modal progress window named "SendProgress". A QPlainTextEdit in it logs lines like "Отправка: userbouquet.dorvane_news.tv" per bouquet. A failed send already produces a single message box saying the receiver "keeps its old lists", and leaves bouquets.tv alone. Cancel has no equivalent, so Esc either is ignored or just closes the window while the transfer carries on. The fix is to treat Esc (the dialog's reject) as a cancel request that the sender checks. It should abort the current transfer and report "Cancelled" through the same single message box path. That beats simply hiding the window, which would leave the upload running and the outcome unclear.

The key edge case is timing. The index file must only be rewritten after every bouquet has landed. A cancel arriving mid-upload then has to stop before that step, so the old index stays as it was. Stray partial userbouquet files are probably acceptable because nothing points at them yet. Cancelling should also not stack a second failure box on top of the "Cancelled" one, so exactly one message is shown. Wiring the progress dialog's reject into the sender, and whatever code the send runs, still needs a look.

The test uses FtpBox with "--slow" "1" so the first bouquet is still going when a 500 ms single-shot timer fires. The timer finds the active modal widget, checks its object name, and captures the log text. It then sends Esc. The test pins three things: the log already showed the first bouquet being sent, exactly one message box mentions "Cancelled", and bouquets.tv still holds the original "#NAME Mine" content.